The command line can only list film files and print a film record as JSON. There is no way to get a finished cover image without opening the window, so scripting or batch-producing covers is impossible. I want a command that renders a named film's cover in a chosen format (dvd, vhs or vcd) to a PNG or BMP file, looking exactly as the window would show it with the current settings. Options should turn on the back image and keep the frames. Bad or missing arguments should give a clear usage error, and a failed write should give a clear error too.

The command runner today understands `film` (with `film list` and `film show NAME`) and `help`. It builds the app folders and hands the argument list to `filmCommand`. The only error path is `usageError`. The usage text lists the window start and the two film subcommands. Nothing on the command line can draw a cover. The drawing lives in the cover code the window uses, and a shared `CoverEditor` now exists for exactly this. It holds the document, pictures, look, geometry and spine pictures, and offers `applyStartupState`, `showFilm` and `capture`. So the export path can reuse it instead of building a second renderer that would drift from the window.

I'll add an `export` command and dispatch it in `runCommand` next to `film`, passing a `SettingsStore::forRun(options.settingsFile)` so `--settings` is honoured. Parsing goes into its own function that fills an options struct. The first argument that doesn't start with `--` becomes the name, and a second one is an error. `--format` and `--output` each consume the next argument, and the format goes through `formatFromTag`. An unknown format tag reports "--format takes dvd, vhs or vcd". `--back-image` and `--keep-frames` are plain switches. Anything else is an "unexpected argument" error. If the name, format or output is missing, the full expected form is printed. One subtlety: `--format` as the very last argument has no value, so it falls through to the "unexpected argument" branch rather than a crash. That is fine.

The output suffix must be png or bmp, compared lower-case. I pass the upper-cased suffix to `QImage::save` so the writer is chosen explicitly and doesn't depend on guessing. Rejecting other suffixes is a usage error with exit code 2-style semantics via `usageError`. A write failure, such as a missing directory, is a runtime failure and not a usage mistake. So I add a small `failure` helper that prints to stderr and returns 1.

To match the window, the editor needs texts for the label captions. I'll build an `i18n::Traduction` from `catalogueDomain(store)` and `catalogueSite(store)`, which is why sites.h is included, and choose the stored language. If that language isn't available, I fall back to "FR". Then `applyStartupState()` applies the stored styles, texture, VHS preset, frames and photo/title check boxes, and `showFilm` loads the film. The two switches set `setBackImage(true)` and `setKeepFrames(true)` on the document after loading. They only force these on; they never turn them off. `capture` at the default scale gives the window's 15-twips-a-pixel image. An unknown film name still goes through `showFilm`. I still need to check what `chargerJaquette` does with a missing file, probably an empty cover rather than an error.

The usage text gains the export form with both optional switches, so `help` documents it.

Tests should cover these parse cases: a missing name, format or output; a bad format tag; an extra positional argument; an unknown flag; and a `.jpg` output rejected as a usage error. Then an export of a sample film to PNG and BMP should succeed with the file written and its image size matching `capture` for that format. An unwritable output path should return 1 with the message. Ideally the exported image also equals what the editor captures in-process with the same settings, which pins down that the CLI and window agree.